The sheet tests only check how many BLOCK definitions a drawing listing contains, plus a loose substring search for the nut block's position. A wrong, renamed or reordered block can slip through as long as the count matches. The tests should instead assert the exact, ordered block names a sheet emits. That means FRAME_1, DESIGN1 and TABLES for a hex-nut joint, NUT before DESIGN1 when a flange nut is used, and FRAME_1 alone for an unknown sheet kind. Then regressions in block naming or ordering are caught.

Right now ListingBlocks collects every listing line that starts with "BLOCK" and returns the raw lines. The tests work around that. FlangeNutJointDefinesTheNutBlock compares sizes between the hex and flange runs and then scans for substrings "NUT" and "DESIGN1" to check their order. UnknownSheetKindHasOnlyTheFrameBlock only checks that there is one entry. None of this says which blocks are emitted. A match on "NUT" could even hit an unrelated block name that happens to contain those letters.

I want ListingBlocks to return just the block names. The listing line carries a tab after the BLOCK keyword, so I match the prefix "BLOCK\t" and take the remainder after the six-character prefix. Using the tab in the prefix also stops a hypothetical keyword like "BLOCKEND" from counting. With clean names, the tests can compare against whole ordered vectors using the Names alias. Order matters here because a block has to be defined before the drawing that inserts it. An equality check on the vector pins that down directly, so I don't need index bookkeeping. I'm choosing this over keeping the size checks because exact sequences catch renames, dropped blocks and reorderings all at once.

The expected sequences are FRAME_1, DESIGN1, TABLES for the hex-nut joint and FRAME_1, NUT, DESIGN1, TABLES after setting Mutter.NutType to 3. Kind 7 gives just FRAME_1. These have to match what the drawing code actually writes, so I should confirm the names against the listing output rather than trust memory. The comment on ListingBlocks needs to say names now, not lines. The remaining assertions in the unknown-kind test, no INSERT and no program line text, stay as they are.